Report items cannot adapt per row. Today a band-level hook can skip the band, and a text can rewrite its own string, but nothing lets a single item change itself each time its band prints. For example, a VAT field cannot turn red when the row's amount is negative, and a picture cannot be hidden on some rows. Report authors need a per-item hook that runs on every print of the band, can read the row, and can change the item's text, colour, picture or visibility before it is placed.

Today Item holds a rect, a visibility flag and the print-on-fill flag. The only per-item hook lives on Text: onPrint receives the final string, after mask and cuts, and may replace it. It is exposed as Text::printHook(). The engine's emitBand drops any item that is invisible, or that is on a fill band without printsOnFill, before anything else happens. So even if an item's visibility were flipped per row, that check comes too early to react.

I'll store a std::function<void(BandContext&)> on Item and expose it as Item::printHook(). The chaining setter lives on the CRTP base as beforePrint. It takes a hook typed on the concrete item (Text&, for instance), so callers can call setColor without a cast. Internally it captures a pointer to self, which is fine because items live behind stable pointers owned by the band. The name printHook now belongs on Item, so Text's string hook is renamed textHook, and emitText must call it under that name.

In emitBand, ordering matters. The fill check stays first, so a hook never runs for an item that fill bands omit. The item hook runs next, after the band's own beforePrint (which has already run by the time emitBand is reached). The visibility check moves after the hook, so the hook can hide or reveal the item. A hook that hides an item leaves it hidden for later rows unless the hook sets visibility every time. Authors should set state unconditionally.

The test should give the vat text a hook that colours it red when PayKeum is negative, and check that the two printed rows come out black and then red.